Printed and PDF outputs of a dossier waste a lot of paper and look unfinished. In the treasury and valuation pages, the few rows of a block sit above a page of white space. Short blocks each take a page of their own. The annual accounts print both balance sheet presentations, including the one the dossier does not use, which shows only zeros. The identity page does not fill the paper width, and long texts in it overflow. Wrapped heading texts can be cut. Outputs should be compact, with page counts that match what is printed.

Today the only rows left out of a print are the history's note on the change columns and its IAS/IFRS switch. `THistoryNotesHidden` hides them for `ckHistory` and restores them in its destructor. After fitting, `TFittedPages` keeps one page per print area, however few rows an area has. Every other kind prints its rows as the sheet holds them. That explains the blank space in treasury and valuation, and the unused balance sheet in the annual accounts.

I want to split this in two. A small `THiddenRows` hides a row only if it is not hidden already, and remembers it. It records the sheet that was current when it was built and restores its rows on that sheet, even if the book has moved to another sheet by then. That matters for the annexes, where I now call `SetSheet(1)` before cutting so the label column is measured on the sheet the pages come from. `TRowsLeftOut` then decides, per kind, what to hide. The history keeps its present rules. For the annual accounts I find the rows coded 500000, 530000 and 600000. When `params::BalanceSheetPresentation()` is 1, I hide the European block, from 500000 up to the row before 530000. Otherwise I hide the Anglo-Saxon block, from 530000 up to the row before 600000. I do this only when the three rows are found in that order.

For treasury and valuation I hide runs of blank rows but keep the first row of each run as spacing. A row counts as blank only if it is empty in every print area that holds it, in both the area's columns and the printed title columns. The title rows are added as one more area, and hidden columns do not count. I collect rows in a map keyed by row number, so an area's verdict combines with others and the walk runs top to bottom. Rows that are already hidden are skipped, so they neither start nor end a run.

Hiding rows alone does not put short blocks on one page. For that, `TFittedPages` gets a stacking step after fitting. It measures each block with `TPageFitter::BlockTwips`, scales it to the printable size, and asks a shared `TPageStacker` where the block can go. Each top position is kept, with -1 meaning the block starts a page, and the run's page count drops by the number of stacked blocks. Valuation blocks stack everything that fits, and they continue from the page the previous block ended on, so the stacker is not broken between valuation runs unless the output is as laid out. Every other kind breaks the stacker first. If the output cannot report its printable size, the stacker is broken and nothing stacks. The tops go to the output through `SetStacking`. Both error paths must break the stacker and clear the stacking, or a failed run would leak positions into the next one.

Other pieces move with this. The cutter needs the top and bottom margins from the page setup so it cuts against the real printable height. The identity page gets its own fitting step. Columns from the label column onward are widened to their text at the smallest printed size, and the last column takes what room is left, no narrower than the shared narrowest wrapped width, and wraps its longer texts. `WrapLabels` now always ends by fitting the wrapped heading rows, so heading words are not cut.

Tests should check several things. History rows are hidden and restored as before. The annual accounts hide exactly the block for the unused presentation. A blank run keeps only its first row. Hidden rows come back on their original sheet after a sheet switch. Stacked blocks lower the counted pages. A failed output leaves no stacking behind.